The sign-recover and verify-recover entry points are not supported, and they say so with CKR_FUNCTION_NOT_SUPPORTED at any time: before C_Initialize, after C_Finalize, or in a forked child that has not initialised the library yet. Callers should get CKR_CRYPTOKI_NOT_INITIALIZED in those states, as every other entry point returns, so that the error order stays consistent and predictable for applications.

Today C_SignRecoverInit, C_VerifyRecoverInit and C_VerifyRecover ignore their arguments and return CKR_FUNCTION_NOT_SUPPORTED unconditionally. C_SignRecover takes the session handle and probably reaches the not-initialised check through its session path, but that still needs a look. The rest of the module is moving from testing g_CK_Initialized directly to module_ready(). C_WaitForSlotEvent and finalize now use it, and initialize sets g_init_pid and publishes g_CK_Initialized only after the core is up. So module_ready() probably means "initialised, and by this process". A forked child inherits the parent's flag, so a bare flag test would wrongly call the module ready there. The stubs are the gap: they answer as if the library were always usable.

I put the same one-line module_ready() guard at the top of each stub, ahead of the unsupported return, rather than a raw g_CK_Initialized test. That keeps them in line with the fork-aware checks elsewhere. The guard takes no lock and touches no session, which is fine because the stubs do nothing else. A test should pin down three states. Before C_Initialize and after C_Finalize, each of these calls returns CKR_CRYPTOKI_NOT_INITIALIZED. In a forked child before its own C_Initialize, they return the same. Once the library is initialised, they return CKR_FUNCTION_NOT_SUPPORTED.